The FTP browser falls short in several ways. A folder with many thousands of files takes far too long to list. A server that refuses the name filter makes the listing fail outright, when it could show the folder filtered locally. A short download is taken as complete without complaint. When a folder allows no new files, the upload writes straight over the original with no warning. A connection the server has dropped is only noticed when the next command fails. Keep-alive also cannot be switched off. Each of these should be handled plainly, with a question or a log line where the user must decide.

FillList builds every row while it is already attached to RemoteView. For each entry it creates a TRemoteItem and then stores the kind, size, name and date with setData, sets the texts, formats the date through QDateTime::toString, computes TypeName and looks up an icon for every file. Each setData on an attached item is reported to the view, and the MIME lookup behind the type text and the icon is the slow part. The sort in operator< also goes back through data() and QVariant conversions on every comparison. With a large listing, all of that work happens for rows nobody looks at.

I am moving the per-entry fields into TRemoteItem itself: name, upper-cased name, kind, size and date. data() is overridden so the custom roles read those fields directly. DecorationRole resolves the icon on demand. The file type text is computed once, the first time the view asks, and then cached in a mutable member. Icons live in a shared TFileIcons keyed by the complete suffix, so all items of one listing share a single cache. Items are built apart from the view and handed over with addTopLevelItems, so nothing is reported one field at a time. DateText formats with asprintf instead of the locale formatter. operator< compares the cached fields, with folders and links still sorted before files. The other columns still fall back to text(column), and for the type column that calls the lazy data(). The static_cast in operator< is sound only because this view holds nothing but TRemoteItem. The alternative of simply caching icons in FillList, as the code does today, keeps the MIME type lookup for every file, so it is not enough.

In GetDirectoryContent, a server that rejects the specifier currently makes the whole job fail. I catch EFtpError around List(spec) and only fall back when the spec is non-empty, the client is still connected and the reply code is 400 or above. The fallback is a plain List(), and the entries are then filtered locally with FtpMaskMatches. The server's message is logged together with a status line, so the user sees why the filter was applied locally.

Downloads in OpenSelected should go through GetWholeFile, which compares the bytes received with the expected size and raises when they differ. SaveAs passes AskDirectWrite to StoreRemoteFile. That callback runs on the worker thread, so it asks DirectWriteQuestion over a BlockingQueuedConnection to the frame. Main form uploads need the same treatment through their own callback.

CheckConnection trusts Connected(), which stays true until a command fails. When the frame is not busy, I first run a CheckAlive job. Refresh used to go through ChangeDir. It now checks the connection, runs the ChangeDir job itself and lists the folder. If the connection broke under that command, it calls CheckConnection again, so the user gets the reconnect question rather than a bare error. Keep-alive starts in Connect and after RunTransfer only when m_keepAliveEnabled is set, and SetKeepAliveEnabled(false) stops the timer; the code that offers that setting still needs a look.

Tests should cover several cases against a misbehaving server. A refused filter should still list only the matching names and log the refusal. A short file should produce an error instead of opening. A folder that takes no new files should raise the question, and the file should be written only on yes. A connection dropped between commands should lead to the reconnect question on refresh. A listing test should check that folders sort before files and that sorting by size, date and type follows the column.